A few files no longer match the project's formatter settings. Lines wrap too early or are packed into columns where the formatter wants something else, so a format check fails and unrelated formatting noise shows up in diffs. The code should match the formatter's current output.

In this header the `monoLabel` entry in the `typography` namespace wraps its initializer after `1.6`, leaving `1.4` and the `0xFF8A8A8A` colour hanging on a continuation line. That is not how the formatter lays out a braced initializer that overflows. It wants the brace opened on the declaration line and every argument on one indented line below it. Other places have the same kind of drift. The long `Q_PROPERTY` declarations and member lists in `ServerFormModel` are affected, and so are the `saveTask` call and the font file table, which is packed into columns. None of these hand wraps are what the tool produces now.

I am only changing whitespace and line breaks here. The spec values and argument order stay the same, and `monoSub` and `pill` already fit on one line, so I leave them alone. I will not tune the formatter config to keep the old layout; re-running it is simpler. Nothing in behaviour changes, so no test applies, and the check that matters is a clean format pass. One other file in the same batch swaps an empty `QVariant()` for `QVariant::fromValue(nullptr)` in `orNull` and `lastConnectedAt`. That is a real behaviour change, so it needs its own look and should not be treated as formatting.